In online play, each machine currently runs the match with its own input-delay setting, so the host and the joiner can disagree. Nobody can see how good the link is. I want the host's setting to decide the delay for both machines. The online.input_delay setting should also accept "auto", which picks the delay from the round trip the host measures when a player arrives. The measured round trip and loss should be available for display during play. The window should say when the joiner's fixed setting differs from the delay actually in use. Then both sides play with the same responsiveness, sized to the real connection.

Right now OnlinePlay clamps options_.inputDelay to 0 through maxInputDelay in its constructor, and startMatch copies it straight into SessionConfig. Each side therefore plays with whatever its own settings file says. The header documents the setting as 0 to 8 with a default of 2, and there is no way to express "let the connection decide". On the host, the player's hello is answered with a welcome at once. The existing garbage test relies on that: it expects the first thing the raw peer receives to be a Welcome.

The missing piece is measurement, plus one side having authority over the delay. I'll make the host authoritative. Its fixed setting wins, and when the setting is autoInputDelay (-1) it uses whatever chooseInputDelay returns for the quality it measured. The welcome then carries that value, and the joiner plays with it regardless of its own setting. The other option the code suggests is for each side to measure and then negotiate. That adds another round of messages and a tie-break rule, and the host already decides the seed and hostPlays_, so the delay fits naturally alongside them. Changing the delay mid-match is not an option, because the session is configured once in startMatch. startMatch will therefore take the delay as a parameter, record it in delayInUse_ for inputDelay(), clear measuringSince_, and schedule the next match ping. Before any match, inputDelay() returns -1.

For the measurement, a QualityMeter from connection_quality.h lives in the object and is reset to `now` in both host() and join(). Once a hello arrives, the host starts measuring. It pings every handshakePingInterval (30 ms) until handshakeEchoes (5) have come back, or until measureTime has passed with at least one echo, or measureTimeWithoutEcho with none. After that, measure() sends the welcome and starts the match. The joiner echoes pings, and starts pinging itself only after hearing the first one. That way, a host without probes never receives packets it doesn't understand. During the match, both sides ping every matchPingInterval. Probes go unreliable on the inputs' channel so they never queue behind reliable traffic. probeReceived filters them out before normal decoding, and ignores any that don't come from the one peer.

Edge cases come next. While the host is measuring, it is effectively taken. connected() must refuse new candidates when measuringSince_ is set, not only when the status is no longer waitingForPeer. A peer that never echoes still has to be welcomed, just later, rather than left hanging. The constructor's clamp must let -1 through unchanged. Rematches call startMatch again, so they keep the delay that was chosen. That probably means storing it rather than measuring again.

Outside this header, a few things need work. The settings layer has to read and write input_delay = "auto". The options page needs an "auto" value placed before 0 ms, and it becomes the default there. The window has to show the link quality and the delay mismatch. The welcome message needs a field for the delay, and I still need to check how that affects the protocol version.

For tests, I'll use a table of host and joiner settings over loopback. Auto on the host should give 1 whatever the joiner's setting is. Fixed host values should carry over unchanged, for example 3 against auto and 0 against 8. Both sides' inputDelay() should match the expected value. Before the welcome, the host should have at least 5 samples and a small round trip. After about a second of play, the joiner should have samples with no loss, and its session should still be playing. The garbage test has to look for the Welcome among the received messages, check that probes came first, and check that the host used its fixed default delay. The options-page test should cover the new bounds and confirm that "auto" is written to the file.